When an outermost command ends, every freed plane block and the allocator's free pages go back to the system unconditionally. With a small picture, a row of quick commands then faults the same pages in again each time, and the heap trim runs on every command. That can cost up to twice the CPU. Freed memory should stay for the next command while the process holds little more than its live pictures need. It should be returned only when the process holds clearly more.

Right now the CommandMemory destructor calls ReleaseFreedPlaneBlocks whenever it is outermost. That policy is right beside a large picture, where the kept blocks are a picture's worth of unused memory. Beside a small picture it only causes churn. I want the release to depend on how far the process's anonymous memory exceeds what the live pictures need. The plane code is getting ReleaseFreedPlaneBlocksAbove(needed), which compares processAnonymous against needed plus a twentieth plus 16 MB. So this file has to supply "needed".

The zep-run Memory command already adds up the live bytes: both layers' planes (skipping views), the mask words and the bitmaps of each window, plus the curve editor's parked image and bitmap. That code walks r.frame.views. Here there is no Runner, so I walk ViewTable() and skip null slots. I move the per-layer and per-bitmap helpers into an anonymous namespace and expose LivePictureBytes(), which Memory then calls too, so the two counts cannot drift apart.

A test should set processAnonymous to exactly the pictures, then to just under the threshold, and check that the kept blocks stay. At about twice the pictures plus 32 MB, they should be released.